Dividing crossing work periods and merging adjacent ones slows down badly for workers who have many periods. Every incoming period is compared against every period kept so far. Each merge test also walks all of the IS worker's periods to find a no-benefit one that covers the joined dates. Large files therefore take far too long. The wanted outcome: these steps scale to workers with hundreds or thousands of periods, while giving exactly the same results. That means the same pieces in the same order, the same crossing-error records, the same joins and the same collapsed rates.

DivideCrossWorkPeriods walks the sorted periods and, for each one, scans all of R for the first member that Cross accepts. It erases that member from the middle of R, appends the Split pieces at the end and records an error unless OverlapAllowed. The pass that folds identical pieces into R2 scans R2 for each piece. MergeWorkPeriods scans T for each period, testing kind, rate, Joinable and Adjacent. Joinable may call CoveredByNoLgotPeriod, which walks all of ISWorker->MergedWorkPeriods. The final collapse then scans `merged` once more. For n periods that is quadratic at best, and worse in the merge step.

The results must not change, so every lookup has to return exactly what the scan would have returned first, in the same order. For the divider, I stop erasing from R. A replaced member becomes a null place and its pieces are pushed at the end, and I erase the nulls afterwards. That gives the same final sequence the erase-and-append produced, and it keeps indices stable. Only members without worked time can cross. So I group those by a kind key built from BasesAndCode and SeniorityBase, and within a kind by their (Start, Finish). Each dates bucket holds its places in order. The first crossing member is the smallest head place among the open buckets whose dates overlap B and differ from B's, which is the same member the scan picks. The key has to agree with what Cross compares, and I still need to check that against Cross itself. Because periods arrive by start, a bucket that finishes before B.Start can never cross again, so I drop it from the open list. A drained bucket is dropped the same way and is re-listed if its dates come back. Remove only advances the bucket head, which is correct because FirstCrossing always returns a head place.

For the merge, an index is cheaper than a general search because adjacency fixes the dates exactly. A partner ends on S.Start minus a day or starts on S.Finish plus a day. I file T's members by finish and by start. A join moves one end, so I file the member under its new date and skip entries whose date no longer holds. I sort and deduplicate the candidate places so the first match in T's order wins, as before, and the Adjacent check is no longer needed. The no-benefit cover becomes a list of spans sorted by start, each carrying the latest finish seen so far. A span starting on or before M.Start and ending on or after S.Finish exists exactly when that prefix maximum at M.Start reaches S.Finish, which is a single binary search.

Small workers are the common case. At or below sixteen periods I keep plain scans rather than paying for hash maps. Both paths must agree, and the final collapse must also index what `merged` already held, skipping its null places.

The same shape appears in other places: the twin check for named-list periods, MergeOrAppend while reading the list, the per-SN namesakes in the add-tariff check, and list-side periods being rebuilt for every IS worker. These get date-keyed lookups along the same lines.

Tests should run the same inputs just below and above the threshold and assert identical R order, error records (which A paired with which B), merged periods and rates. Cases to cover are chains that grow a member at both ends, a member re-filed after a join, buckets closing and reopening, equal dates under different kinds, and cover spans whose start or finish equals the queried date exactly.